The test sources, and some library sources, do not match the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. Some argument lists are wrapped by hand in ways the formatter would not choose. One include block is out of alphabetical order. Running the formatter over these files produces a large diff, so any real edit near them gets mixed with unrelated reflow. I want the code to read exactly as the formatter would write it, with no change in behaviour, so that future diffs show only real changes.

The helper code for the Galerkin assembly tests does the following. It builds voxel volumes: a box with a hole, a checkerboard, and seeded random boxes. It keeps a table of `AssemblyCase` entries and fills a `FemModel` with random stiffness, fixed vertices and masses. It then assembles the operators through a `Driver` and compares them slot by slot against a reference using a relative tolerance. The logic is fine. The layout is the problem. Loop bodies such as `v(x, y, z) = false` and `e = ...` sit on the line of their `for`. The comparison in `expectSameOperators` packs both an `if` and an `else if` onto single lines. `PrintTo` is a one-line function body. The `EXPECT_EQ` calls around `memcpyHtoD` wrap in a way the formatter disagrees with.

The cause is plain drift between hand-written style and the formatter's rules. The formatter probably does not allow short `if` statements, loops or function bodies on a single line. It probably also packs arguments up to a column limit that the hand wrapping ignores. The same drift appears elsewhere. It shows in the sizing code's `cantileverLevels` and `largestCantilever`, in the CUDA assembly test's `gpuRequired()` check and `printf` call, in the device-estimate tests' case tables, and in the profile tests' `splitParts` and `Child` argument lists. In the CUDA test, `kernels/GalerkinTestSupport.h` comes before `gpu/HostDriver.h`, against sorted include order.

I could relax the formatter's settings so the current one-liners pass. That would keep a style that only some files follow, and every new file would still come out in the stricter form. Applying the formatter as configured, across the whole tree at once, is simpler and leaves one source of truth. Doing it in a single pass also keeps later behavioural changes free of whitespace noise. In this file that means splitting each short body onto its own line. I keep the bodies unbraced, as the formatter leaves them. The `assemblyCases` initializer list gets rewrapped so its entries align after `return {`. The `memcpyHtoD` checks get rewrapped to fill the line.

I check that no reflow changes meaning, since unbraced bodies are where that could slip. The triple-nested loops in `boxWithHole` and `checkerboard` still govern the same single assignment. `if (c.masses)` still owns only the mass loop. The `if`/`else if` pair that updates `largest` keeps the same pairing: scale positive, otherwise a positive or NaN difference. The early `return INFINITY` on a size mismatch is still guarded by the same condition. Where string literals are rewrapped, as in the CUDA test's `printf` and the profile test's expected lines, adjacent literals still concatenate to identical text. That matters because the profile test compares whole output lines. Reordering the two includes is harmless as long as neither header depends on the other being included first. That still needs a look if the build complains.

Beyond formatting, nothing else should change. No identifiers, numbers, seeds, tolerances or case names move. The case table keeps the same ten entries with the same fields. If the project runs a format check in its build or CI, these files should now pass it. Any file still off-style would show up there and should be handled the same way, not by loosening the config.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should keep passing with the same results: the Galerkin assembly comparisons across every case, the device-estimate and cantilever-level tests, and the solve-profile tests that match exact output lines. A formatter dry run over the touched files should report no differences. Rerunning the formatter on the result should be a no-op.